The transfer code (the session, the handler and their helpers) lives in its own transfer directory and includes its headers as "transfer/...", yet it still sits in the kelcc::core::comm namespace beside the link engine, the file list parser and the serial port. That hides the layering: nothing in the code says that the transfer layer is built on comm. I want the transfer classes in a namespace of their own, with every comm type they use named as comm::. Behaviour, user-facing texts and the public interface should otherwise stay exactly as they are.

Today TransferSession is declared inside kelcc::core::comm. It derives from LinkListener and owns a ModemFile, a LinkFileAdapter, a TransferHandler and a LinkEngine. Because it shares their namespace, all those types are written unqualified, and so are FileEntry, TransferProgress, LinkClock, LinkByteSink, LinkError, ErrorAction, LinkEvent and UploadEntry. The source file also uses comm names bare: the status constants in statusText, SerialPort::kPermissionDeniedText, FileList, and FileEntry's kConfigArea and kLastArea. TransferHandler works the same way.

The fix is mainly a namespace change. I open kelcc::core::transfer in the session header and source, and in the handler header and source. Wherever the code names a comm type it now needs a comm:: prefix. Since transfer and comm are both inside kelcc::core, the short comm:: reaches them. I could add using-declarations or a namespace alias at the top of each file instead. That would keep the changes smaller, but it would blur the dependency this work is meant to show, so I write the qualifications out in full. TransferPort, TransferHandler, common::Interaction and app::Project move with the session or were already qualified, so they need nothing more. Names that belong to the session itself also stay bare: kPortBusyText, kFirstProgramArea, Options, Callbacks and ProgressView.

The override signatures need care. linkError, linkEvent and uploadStarted must still match LinkListener's virtuals exactly. Now that they are written with comm::LinkError, comm::ErrorAction, comm::LinkEvent and comm::UploadEntry, they resolve to the same types, and the override keyword will catch any slip. The handler derives from LinkTransferHandler, which must now be written comm::LinkTransferHandler. Its header forward-declares LinkFileAdapter and LinkListener. Those declarations have to stay in comm, so I close comm after them and open transfer below. If I left them in the new namespace they would declare new, unrelated classes.

Other code has to follow. Anything outside these files that names comm::TransferSession or comm::TransferHandler must now say transfer::. The likely places are the GUI code that builds the session, the port adapter behind TransferPort, SessionList and other transfer helpers that are still in comm, and the tests. Whether TransferPort and SessionList move as well still needs a look. If they stay in comm, the session's unqualified TransferPort and the handler's SessionList::totalSize will not resolve. Doc comments change too, such as "every LinkEngine::kTickMs", which becomes comm::LinkEngine. The read choices keep their shape: a config list and three program lists, each a vector of comm::FileEntry.

Behaviour must not move. statusText still maps the four status values to the same Chinese texts. The permission check still compares openError() with the serial port's permission text. In onFileList, the progression through list areas is still config, then kFirstProgramArea, then each next area up to kLastArea. The member order in the class stays the same: m_file comes before m_adapter and m_adapter before m_engine. That keeps the adapter's construction from m_file valid.

For tests there is no new logic to pin down. The existing session and handler tests should build against the new namespace and pass unchanged. That covers the read sequence over the list areas, the port-busy and permission texts on a failed open, the status texts in the progress view, and upload and listing callbacks. The most useful check is a full build of every target, so that no stale comm:: reference to these classes survives.